The USB read-timeout test waits for the host's NAK by polling with sleeps until a deadline runs out. This is slow and fragile on a loaded machine. The test should wait on the simulated camera's own record of what it received, and wake as soon as the NAK arrives.

The test ReadsTimeOutWithAndWithoutAThread has to know that the camera has seen the NAK (0x15) that abandons the question before it un-silences the camera. Otherwise the camera might answer the old question again. Today it loops on controlCount(0x15) == 0, sleeping 5 ms each pass, with a 10-second steady_clock deadline, and then asserts exactly one NAK. Elsewhere the test helpers are moving to the camera's waitUntil, which blocks on the record's condition variable and re-checks the predicate whenever the record changes. That removes the sleep-and-poll pattern.

I can replace the loop with cam_.waitUntil and a predicate of controlCount(0x15) > 0, keeping the 10-second limit. The predicate runs outside the camera's lock, so calling controlCount from inside it is fine. I ignore the return value because the following ASSERT_EQ on a count of 1 still catches both a timeout and a duplicate NAK. This file's controlCount may need a look to confirm it still has one argument here.